Several statements in the spool state code, and in the tests that go with it, are not laid out the way the project's formatter would lay them out. These include the serialization of rate buckets, the parsing of a bucket line and the parsing of a refusal line. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters later reviews and any formatting check. I want these spots brought in line with the formatter's output, with no change at all to what the code does or to the text it writes and reads.

Right now `SpoolState::serialize` builds each "Bucket:" line as one long concatenation whose line breaks fall in different places from where the formatter would put them. In `SpoolState::parse`, the `RateBuckets::Bucket` brace initializer sits on a single line that is probably past the column limit. The nested ternary that maps "size" and "full" to a `Refusal` reason is not aligned the way the formatter aligns chained conditionals. The arguments of the `Refusal` initializer are not column-aligned across its two lines either. None of this is a bug. The formatter simply disagrees with the hand layout, so every run of it rewrites these lines.

I let the formatter decide the layout rather than picking my own, because any hand-made compromise would just be rewritten again the next time it runs. That is also why the extra spaces in the `Refusal` initializer's second line and after `"size"` in the ternary are correct here, odd as they look: they are the formatter's alignment of the initializer columns and of the conditional chain. I am careful not to touch the tokens themselves. The field order of the bucket line (atMs, level, count, seconds, key) stays the same, as do the `f.size()` checks of 5 and 6, the `ok` and positivity guards, and the tab separators. The written and parsed text is unchanged.

The same pass covers the setup tests in another file. There, the `QTest::newRow` data rows, the `original` config string and a long `QVERIFY` get rewrapped the same way, with the same strings and values. No new test is needed, since behaviour does not change. The existing round-trip of serialize and parse, and the setup test rows, should keep passing as they are. Running the formatter a second time should leave every one of these files untouched.